Fallible functions across the codebase spell out their error type as a bare string, for example the encrypt and decrypt commands returning Expected<…, std::string>. This gives errors no common structured type. Callers and the command layer should report failures in one consistent error form, so that every command fails in the same way.

Today encrypt_command answers Expected<std::string, std::string>, and decrypt_command answers Expected<void, std::string>. Both pass the container library's display() text straight to fail(). Each header pulls in core/expected.h and repeats the string error type. The same pattern runs through setup_app, run_program, the generators, home_dir, the shell's app_data_dir, RelayHub and parse_listing. I am moving them together onto a single alias, Result<T>, from core/app_error.h, which carries an AppError. A string-only alias would shorten the signatures but still leave errors unstructured, so I am not doing that.

In this header I swap the include and rewrite both signatures. The recovery-key comment stays. In the implementations, the library's display text gets wrapped with AppError::text before fail(), and ORVANE_TRY on check_path has to keep propagating.

Other callers that read error() as a string probably need a look. A test should check that a failing decrypt still surfaces the library's display text unchanged.